A caller that runs the same parameterised statement many times, for example once for each order number, can today fill parameters only by name. Every fill case-folds the name and looks it up again, and this adds up inside a tight loop. I want a way to set a parameter by its 0-based position in paramNames(), so a caller can look positions up once and reuse them. A value set this way must be the same value the name reaches. It must last across open/close runs like a named one. A position out of range must raise a clear error.

Right now setParam stores values in m_params under a lower-cased key, which key() builds by dropping a leading colon and lower-casing the name. prepare() gathers the statement's parameter names, as spelled, into m_stmtParams. Before binding, bindAll() lower-cases each of those names again on every run and looks it up. It also calls sqlite3_reset itself. So the case folding happens on both sides every time, and there is nothing that maps a position to a stored key.

My plan is to keep a second list, m_stmtKeys, that prepare() fills next to m_stmtParams with the lower-cased name. It is cleared at the same point m_stmtParams is cleared. setParamAt then calls prepare() and checks that the position is in range. If it is not, it throws DbError with "Parameter position %1 out of range". Otherwise it inserts into m_params under m_stmtKeys[position]. Because of that, the name and the position share one storage slot, and the value lasts across runs the same way a named one does. I prefer this over a separate position-indexed value vector, which would split the state in two and make param("x") miss values that were set by position. bindAll can then use m_stmtKeys directly, and it keeps m_stmtParams only for error text and bindValue. I also want to drop the reset from bindAll and note that it runs on a statement that has just been prepared or reset. Before I do, I need to check that every caller really resets first. key() becomes a single expression.

The test should set the second parameter by position and then read it back by name in lower case. Opening with the first parameter unset must fail with "Parameter 'CodOrder' is not set". Setting only the first one inside a loop must show that the second keeps its value across runs. A later setParam by name must overwrite the positional value. Positions 2 and -1 must both give the out-of-range message.